The battle test files each carry their own copy of the same "step one frame at a time until something happens, up to a limit" loop. The enemy test has a FramesUntilTroop helper, the castle test has FramesUntilLevelLeft, and the catapult and thief tests write inline while-loops. Several fixtures also define an identical quiet-level setup. Their header comments have grown long and partly out of date. I want the enemy commander tests to use the shared frame-stepping helper from the common battle test helpers, so the tests read alike and are cheaper to maintain. The timing they check must stay the same.

In the enemy test, FramesUntilTroop steps one frame at a time until a troop with the given name exists or the count reaches the limit. It then returns the frames stepped. The lane-arrival test adds 2 to that count for the click's frames and expects about 60 frames for the first EnemyUp troop and about 180 for the first EnemyDown troop. The castle, catapult and thief tests are moving to a shared RunFramesUntil that takes a predicate and a limit. It probably lives in battle_helpers.h, but I still need to check there that it returns frames run and stops as soon as the predicate holds. If it does, it can replace FramesUntilTroop with no change in meaning.

I am deleting the local helper rather than keeping it as a thin wrapper. A wrapper would keep one name per file for the same idea, which is exactly the duplication I want gone. I will pass lambdas that check whether TroopsNamed("EnemyUp") or TroopsNamed("EnemyDown") is non-empty, with the same limit of 400. The down-lane call is long, so it needs wrapping. EnemyTroops stays because other tests still count troops with it.

The main edge case is off-by-one in when the count stops. The old loop checked the condition before each single-frame step. If the shared helper checks after the step, or counts differently, the ±2 tolerance on 60 and 180 could hide or cause a drift. I will confirm the helper checks the condition first.

Beyond the code, I am shortening the file header. I am also moving the explanation of the falling follow-up chance into the comment next to the ratio checks, since that is where a reader needs it. The note that r <= chance lets chance + 1 rolls through stays there. The waves test itself keeps its seeded loops and the 0.04 tolerance. There are no new assertions. The tests should pin down the same facts as before: first troops near frames 60 and 180, the EnemyDown spawn position, equal troop-type chances, and each level's follow-up rates and waits.